When a new stream starts in a file but its first unit fails its CRCs, the check currently reports the change of stream on that broken unit and counts one unit fewer than the file holds. A unit whose CRCs fail should change nothing and still count as a unit. The change should fall on the first whole unit after it, so that problem order and totals match the file.

Today the test ReportsSeveralProblemsInTheOrderOfTheFile expects 1999 units. At bStart it expects a Change followed by a Crc, both on the same 2304-byte unit at tick 1000 * ta. So a CRC-failing unit can open a new stream, and the change lands on damage. That is unreliable: the stream information of a frame whose CRC fails cannot be trusted. Elsewhere, damaged units are moving to count as units that keep their time. The model gains a crcFails flag on units, and damaged units are counted into the damaged bytes and breaks. The capture cases expect zero lost units where they used to expect negative counts.

I expect 2000 units now, since the failing unit keeps its time. The Crc at bStart stays at tick 1000 * ta. The Change moves to bStart + 2304, the first whole unit of the new stream, at tick 1000 * ta + tb. The Short stays at bStart + 300 * 2304. The Crc on the first stream's frame 10 and the junk at 500 * 1536 are unaffected. The comment above the test has to say that order comes from offsets and that a failing unit never carries the change. The engine walk probably needs work so a change is only taken from whole units; I still need to check that.